When a local reader asks with HEAD or BODY for an article that is not on disk, the server orders it from upstream and makes the reader wait. When the article arrives, the waiting reader always gets a full article with a 220 status, whatever it asked for. A HEAD should get a 221 reply with only the header lines, and a BODY a 222 reply with only the body. Clients that ask for only part of an article then get a reply they do not expect. The waiting path should answer exactly as a stored article would.

Today the ordering path loses the command type. `SendArticleById` and `SendArticleByNumber` both get a `type` and pass it to `SendStored` when the article is on disk. When it is not, they call `NotStored`, which calls `OrderArticle`, and neither takes the type. `OrderArticle` records `sArticleId[slot]` and sets the slot to `kSlotWaitOrder`, so the slot knows which message-id it waits for but not what to send back. When the article streams in, the delivery code can only assume a full article. The existing test confirms it: it expects "220 5 <a@b> head and body follows" followed by the whole file.

The slot needs to remember what was asked. `sMode2` is already a per-slot field, so I will store the type there in `OrderArticle`, just before `SetMode(slot, kSlotWaitOrder, ...)`, and pass `type` down through `NotStored` from both callers. Carrying the type with the download order itself would be the wrong level. The order is keyed by group and message-id, and several readers may wait on the same id with different commands. The per-slot field matches the per-slot wait. The code that writes the arriving article to waiting readers probably needs to read `sMode2` to choose the 220, 221 or 222 status line and to decide which lines to forward. I still need to check exactly how it splits header from body while streaming.

The split is the tricky case. The arrival is fed to the test one byte at a time, so the header/body boundary, the empty line, can fall across chunks. For a head request the reply should be the header lines, including the CRLF of the last header line but not the blank line, then the ".\r\n" terminator. For a body request it should be everything after the blank line. The test builds both expectations from `kCases[0].file` by finding the first "\r\n\r\n". The head is `file.substr(0, split + 2)` and the body is `file.substr(split + 4)`. Dot-stuffing and the terminator should behave as they do for the full article. After delivery the slot must return to `kSlotReady` in every case.

The second reader, waiting on "<c@d>", must still get nothing while "<a@b>" arrives. At `KillProxy` it must get "430 no such article (no servers - cleanup) " and become ready. That behaviour does not depend on the type, but the loop checks it for each type. Setting `sMode2` for both readers also confirms that the cleanup reply ignores it.

I will turn the test into a loop over the three types. The test sets `sMode2` directly on the readers, as `OrderArticle` now will. Because the scenario repeats, each iteration has to leave clean state. It needs fresh socket pairs, `CloseAllUpstream()`, closing and clearing `peer_`, closing all four descriptors and calling `ResetSocket` on both readers. There is also a small bug in the current test. After `got.resize(n)` the buffer is shorter, and the second `recv` into it can truncate. I will reset it with `got.assign(4096, '\0')` before that read.

The test should pin the exact bytes for each type, with `<< t.type` on the failure message so the failing type is clear. It should also pin the mode transitions of both slots and the untouched second socket before cleanup. Together these cover the status line, the header/body split at a chunk boundary, and the terminator.